The analysis code names things inconsistently. The result structs use `IsBigEndian` while the directory reader already says `BigEndian`. `TIFF` and `Tiff` are mixed in type names, and local constants are in lower case. Files also pull in a catch-all header for helpers that live in narrower ones. I want uniform naming and precise includes so the code reads as one codebase and compiles against only what it uses. Output, including the JSON key `IsBigEndian`, must stay the same.

The report file builds its rows from `TBitDepthResult` and reads `AResult.IsBigEndian` for the byte-order row. It includes `CommonTypes.h` only to reach helpers such as `PhotometricName`, which now live in their own `CompressionNames.h` header. Elsewhere the field is being renamed to `BigEndian`, matching `TFirstIFD::BigEndian`, and `TAnalysisTIFFInfo` becomes `TAnalysisTiffInfo`. This file has to follow the rename or it stops compiling. I rename the field rather than keep an alias. Two spellings of one fact are exactly the inconsistency being removed.

The byte-order text stays "Macintosh (Big-Endian)" or "IBM PC (Little-Endian)", selected as before. The JSON writer keeps the external key "IsBigEndian" while reading the new field, so consumers see no change. I still need to check that `AlphaCountEstimate` is reachable without `CommonTypes.h`. A test should pin down the report row and the JSON key for both byte orders.